The console front end has no way to see what removals have put into quarantine. Typing "quarantine" just gets "'quarantine' is not available in this version", so a user who ran a scan with --remove has to go looking in the data folder by hand to find out what was backed up. I want "quarantine list" to print the quarantined items, one per line and sorted, with folders marked by a trailing backslash, leaving out the quarantine log file itself. It should also honour --json, and it should appear in the usage text.

Right now Run sends "update", "report" and "quarantine" to the same "not available in this version" failure. Exclude is the nearest model: it checks o_.command for its subverb, prints plain lines or JSON, and returns kExitClean. I'll route "quarantine" to a new method in the same style, accept only "list", and fail with "quarantine takes: list" for anything else. That way "quarantine empty" is still an error rather than something that quietly does nothing.

I don't want to hard-code where the quarantine lives. The GUI side now builds a removal::QuarantineStore from the platform, the data folder and a load control, so I'll build one here with dataFolder_ and a NoStops control and ask it for Folder(). That keeps the console and the removals agreeing on the path. I'll list the folder through env_.platform.files.ListFolder, skip the entry whose name matches removal::kQuarantineLog (compared without case via text::EqualsNoCase), and add "\\" to any entry carrying platform::attr::kDirectory. A folder item such as Tool then reads differently from a file, and the listing hints that it came in whole. Directory order isn't guaranteed, so I sort the names, which needs <algorithm>.

If the quarantine folder doesn't exist yet, the listing should come back empty and the command should print nothing and exit clean. That is probably what ListFolder does with a missing path, but I should confirm it. The JSON form writes an object holding "folder" and an "items" array, so scripts can find where the backups actually are. The usage string gets "quarantine list" on the exclude line.

The test should cover three things. First, a fresh data folder gives empty output and kExitClean. Second, with a Tool folder, bar.dll and QuarantineLog.txt in place, the output is exactly "Tool\\" then "bar.dll", each ending in CR LF, with the log left out. Third, an unknown subverb returns kExitError.